The keyboard-grab check that tells whether any overlay still holds the keyboard lives only inside the hung-overlay page tests. A new capture-lifetime test needs the same check, to confirm that opening settings from an overlay releases the keyboard. It should be shared, not copied.

Today this test file defines `keyboard_free(Display*)` as a free function right after the watchdog test. It tries `XGrabKeyboard` on the root window. If the grab succeeds it ungrabs at once, then it calls `XSync` and reports whether the grab worked. The settings-from-overlay test in the capture-lifetime suite has to assert the same thing, first that the keyboard is held while the overlay is up and then that it is free once settings opens. Copying the helper would let the two versions drift apart.

So I am moving it into the `test_support` namespace header that already holds `top_level_windows`. There it becomes `inline`, because several test translation units include that header. The body and the doc comment stay exactly as they are. In this file I delete the local definition and add `using test_support::keyboard_free;` next to the other using-declarations, so the existing calls here still resolve. The check itself does not change, so this file's tests need no new assertions. The new capture-lifetime test is what exercises the shared helper.